When an auction ends, moving it into the history takes two separate writes: one adds the history row, the other deletes the running row. If either is refused, the database is left half-moved. The history can hold a row for an auction that is still running, or the auction can vanish from both tables. Ending the same item again at the same end time adds a duplicate history row. I want the move to succeed or fail as a single step, with one history row per item and end time. It must also behave correctly when called inside a transaction that is already open.

Today the history side is Ajouter_Enchere_Terminee_BDD. It checks the item number, builds an INSERT into Enchere_Terminee and runs it under the Debug5.err handler, returning false on any engine error. Deleting the running row is Supprimer_Enchere_BDD, a separate call that has its own diagnostic, Debug6.err judging by the clock tests. Whoever ends an auction calls the two one after the other. Nothing ties them together, so a refusal of the delete leaves a history row for an auction that is still listed as running. A crash between the two calls leaves the auction in both tables. Also, nothing checks whether that item and end are already in the history before inserting.

I'll add a single move operation in the finished-records store. It checks the number first, so a malformed number like "1 " fails before anything opens. Then it opens a Dao::Transaction and counts the history rows for that Numero_Objet and Fin_Enchere, comparing through CDate. It inserts only if the count is zero, deletes the running row, and validates the transaction last. I reuse the existing add and delete functions rather than writing new SQL, so each failure still writes its usual diagnostic file. On every early return the transaction object is dropped without validation, and I rely on it rolling back as it goes out of scope.

I considered a different fix: delete first and insert second, or have the clock undo the insert when the delete fails. Both are weaker. A compensating write can fail too, and neither covers the process dying between the steps. The engine's own transaction is the only thing that makes the pair atomic. The duplicate check inside the same transaction also covers the case where a crash left the history row but the auction came back on reload. Re-ending then removes the running row without adding a second history row.

Calls can arrive while a larger transaction is open, for example when many writes are batched. In that case a failed move must undo only its own writes and leave the outer transaction open and usable. A successful move must be kept by the outer COMMIT. This probably needs Dao::Transaction to use a savepoint when En_Transaction() is already true. I still need to look at how it nests before relying on it.

The tests here should pin down several things. Triggers refuse first the history insert and then the running-row delete. Each refusal leaves the history empty, keeps the running row, writes Debug5.err or Debug6.err respectively, and leaves no transaction open. The malformed number returns false with no open transaction. A successful move stores the escaped title ("l#$1$#objet" for "l'objet"), the status, the country and the exact end date. Re-inserting and moving again with the same end still gives one row, and a later end by one second gives a second row. A nested test inside an explicit BEGIN checks that the first item's move survives COMMIT while the refused second item remains running.

Elsewhere, the clock's handling of an ended auction should switch to this one call. Its tests gain a refused-delete case and a killed-process case alongside the existing refused-insert case, sharing a helper. I'll also switch the insert's string building to QStringBuilder. There is a separate DAO test showing that long text literals are stored exactly, and the escaped titles written by the insert probably depend on that.